The file-scope glyph table for the tiny 3×5 digit renderer uses a `k`-prefixed name. That breaks with the naming convention we want for constants. Rename it to match the project style so the file reads consistently. Rendering output must stay exactly the same.

The 3×5 digit glyphs live in a static table `kDigits[10][5]`. Each row is three bits, with the top row first. `drawTinyDigits` walks the input string and skips any character outside '0'–'9'. It indexes the table with `*p - '0'` and tests each bit with `4 >> col`. The only problem is the `k` prefix on the name, which doesn't fit the all-caps style wanted for constants. I'm renaming it to `DIGITS` and leaving the data, the type, the `static` linkage and the bit-test logic untouched.

Because the table is `static`, no other translation unit can refer to it. The rename only has to reach the one use inside `drawTinyDigits`. I'll still grep for `kDigits` in case a macro or an include references it. No test needs to change behaviour, but an existing rendering test should show the same pixels for each digit, and non-digit characters should still be skipped while the cursor advances by 4.